Converting text to percent! fails today: `to percent! "50%"` (and any other string-type spec) raises the bad-to-arg error. That is because the float conversion has no path for text. A percent written as text should load the same way the literal does. "50%" should give 50%, and a bare number such as "50" should give 5000%, just as the integer 50 does.

`round/to` on a percent with a percent scale is also wrong. The scale gets divided by 100 a second time, so `round/to 12.345% 1%` rounds to hundredths of a percent instead of whole percents.

Today `to` in the float code handles the numeric specs and falls into `default:` for everything else, where it calls `bad_to_arg`. A TODO there already names the need: float! wants the lexer's decimal-float scanner, and percent! wants one loaded number. The services record now offers `load_single`, so percent! can be served now while float! waits for its scanner. I narrow the TODO to float! only.

I add a helper that loads the text as one value and switches on its type. An integer comes back as its integer value, which matches the integer-to-percent rule of 50 meaning 5000%. A float or percent comes back through `get`, so a loaded percent keeps its fraction. Anything else goes to `bad_to_arg(type_ids::percent, text)`. Loading can allocate and collect, so I hold the spec in a `Rooted` before the call and read it back through that root afterwards. The check sits in `default:` and only fires when the target is percent and `is_text` holds for the spec's type. Every other spec still errors as before. For this I need to include roots, services and type_families.

In `round`, a number scale on a percent counts in percents, so dividing it by 100 is right. A percent scale already holds a fraction, so dividing again is the bug. I skip the division when the scale's type is percent. The integer-scale flag is separate and keeps working.

Elsewhere, percent! gets its own record in the registry's start-up list, and the maker of percent values hands over to `percent::make`.

Tests should cover these cases:
- "50%" converts to 50%.
- "50" converts to 5000%.
- "1.5" converts to 150%.
- Non-numeric text and text holding two values both raise bad-to-arg.
- `round/to` with a percent scale agrees with the same scale given as a number.